The time-outs on the application's service connections all run on one process-wide framework clock. This covers the update check's ten seconds, the launch report's one second, and the quarter-second between a socket's connection attempts. Nothing can say which clock a particular application, endpoint or socket should use.

The wanted outcome is that the clock is chosen where the connection is set up. The application's info, the service endpoint and each socket should carry their own clock, with the system clock as the default. A test can then hand its own clock to the code under test and drive the time-outs deterministically, without relying on a global one.

Today SSLSocket decides when to try the next address by reading the free function TimeSinceStart() directly, in AdvanceAttempts and StartNextAttempt. The update-check and launch-report tests in this file build a TestClock and step it to check the ten-second and one-second time-outs. PointServiceAt only sets the service host and the trusting connection settings. The TestClock therefore probably works by taking over the framework's clock while it lives, and the code under test picks it up implicitly. That only works because the clock is global. Nothing in the application info or the service endpoint says which clock a connection runs on, so a test cannot give one connection its clock without affecting everything else that reads the framework clock.

I want the clock to be a value that flows with the rest of the connection setup. SSLSocket gets a shared clock with GetClock and SetClock, defaulting to SystemClock(). Passing nil sets it back to the system clock rather than leaving a null to crash on. The socket holds it as a shared_ptr, so a test's clock stays alive as long as any socket using it, whoever else lets it go. Like the connection settings, the clock is copied into the Connection at Connect. A SetClock call during a connection does not disturb the attempts already timed, and every TimeSinceStart read in the attempt logic goes through that connection's clock.

I could keep the global override and just document it better, but that leaves the coupling in place. A per-socket clock costs almost nothing, because sockets already take per-connection settings through SetConnectionSettings. The clock sits naturally beside them.

The plumbing follows the settings. ApplicationInfo gains a clock next to connectionSettings, and ServiceEndpoint gains one next to its settings, both defaulting to the system clock so existing callers keep behaving as before. The code that builds a ServiceEndpoint from the application info and sets up the socket probably needs to copy the clock across. The version-check and launch-report time-outs should probably also read it, not the global clock. I still need to look at both places.

In this file, both PointServiceAt helpers take an optional clock. The free one stores it in the application info, and the LaunchReportTest one stores it in a new serviceClock member that Run passes into the ApplicationInfo it builds. Because the clock is now an argument, each test has to construct its TestClock before calling PointServiceAt, so those lines swap order. The test that listens on 127.0.0.2 sets serviceHost by hand, so it must set serviceClock by hand too. The refused-connection and untrusted-server test passes its standing clock as well, so it still shows that neither failure waits for a time-out. The SSLSocket tests' RecordingSocket takes the clock in its constructor for the same reason. This assumes TestClock can be handed over as a shared clock, which needs checking.

The tests should pin down that a refused connection and an untrusted server fail while the passed clock stands still. A service that never handshakes should still be waiting at ten seconds on that clock and give up at the first tick after. A launch report that is read but never answered should hold the start until the first tick after one second. On the socket side, an unanswered first address should give way to the next only when the socket's own clock reaches the quarter second.